When a site is published or exported, some SVG pictures shown at a size other than their own are too heavy to draw, for example thousands of gradient fills over a large drawing. Today such a picture, or a gallery's small picture of it, silently fails to be redrawn. The page then shows the file as it is, or the gallery has no small picture, and the job's notes say nothing. The user should be told which picture was not drawn at its size, why, and what the page does instead, each note once per job. Ordinary pictures should still be drawn as before.

PrepareForPublish walks a page's components and, for resampled pictures, asks the renderer to write a copy at the component's width and height. When ResamplePicture succeeds, tempfile points at that copy. When it fails, tempfile keeps the preview and nothing is recorded. Gallery thumbnails work the same way: the result of the ResamplePicture call is ignored, so a failed thumbnail vanishes without a trace. The renderer can refuse an SVG whose drawing is past its budget, and the publish job never hears about it.

ResamplePicture only returns a bool, so there is no reason to pass on. I don't want to change that pure virtual's signature for every renderer. Instead I'm adding ResamplePictureSaying next to it, which takes an extra QString out-parameter. Its default falls back to ResamplePicture and leaves the reason empty. Renderers that can explain a refusal, such as an SVG past its budget, override it. Everyone else keeps working unchanged.

In PrepareForPublish I'm adding an optional QStringList* notes, defaulting to nullptr in the header so existing callers still compile. A small local lambda formats one sentence per picture: the file, that it was not drawn at its size on the page, why, and what happens instead. For a picture the consequence is that the page shows the file as it is. For a gallery it is that there is no small picture of it. The lambda does nothing when notes is null or the reason is empty. That keeps ordinary failures, such as an unreadable file or a renderer without reasons, from producing a note with a blank "why". For pictures the note names the component's previewfile attribute. For galleries it names the trimmed entry from the files list, which is what the user typed rather than the resolved path.

Both call sites in PublishSite, the loop over all pages and the single current page, collect the notes and pass each one through job->FirstTold before calling AddNote. The same drawing used on several pages then yields one note rather than one per page. FirstTold and AddNote presumably exist on TSitePublishInfo already; that still needs a check. The drawing-budget counting that used to live privately in the import code is probably moving into a shared SvgDrawing module so the renderer can apply the same limit.

The test should build a page with an SVG past the budget, the same content under a .png name, a large plain SVG, and a small icon, each shown at another size, plus a gallery with 50×50 thumbnails of the heavy drawing. Running both export and publication, it should check that the ordinary pictures come out drawn and the heavy ones are named once in the notes with a reason. It should also check that the gallery's small size is cheap enough to be drawn after all.